The browser's bridge to the scanning engine is still mostly empty. Starting or deepening a scan, reading its progress, pausing or stopping it, saving and loading results, switching the view type and setting flags all do nothing or report zeros. The result trees never get filled. There is also no way to recover the files a user ticks. The bridge should drive the real engine for all of these. It should also support recovering ticked files into a chosen folder, reporting the count and size of the selection, progress, pause, stop and the number recovered, so the new recovery screen works end to end.

Today most of VKBridge is placeholders. beginSaveOrRestoreNode, ResetShouldBuild, isEdiDoDeepScanWithData, PauseOrResumeScan, StopScan, RestorPostUIUpdate, SetViewType, VKSetFlag and DoDeepScan have empty bodies. GetScanProgress hands back zeros and "-:-:-". IsDeepScan and IsPause answer 0. GetSaveFileName returns a fixed "Velmora". VKSetTreeNodeData only checks for null. LockTreeData hands out a process-lifetime mutex that guards nothing shared with the engine. A few calls, such as VKCleanOpNodeSate, already forward to VKUIController, so the pattern is clear: each bridge method should be a thin forward to the controller's static entry point.

The recovery work makes this unavoidable. The interface now declares GetSelectedFilesAmout, DoRecovery, GetRecoveryProgressTotal, IsRecoveryRunning, PauseOrResumeRecovery, StopRecvoery and GetRecoveridedFiles as pure virtuals. VKBridge must implement them or it won't compile. The new recovery controller calls GetSelectedFilesAmout and expects real numbers. I'm keeping the misspelled names because the interface and the controller use them.

The main friction is type mismatch between the seam and the controller. The seam uses uint64_t, int64_t and std::string. The controller takes unsigned long long, long long, const char* and its own VKTreeArrays. Rather than reinterpret pointers, I'll declare locals of the controller's types, call through, and then copy into the caller's pointers with explicit casts where signedness changes.

The optional EDI path goes down as c_str(), with nullptr when the optional is empty. DoRecovery passes path.c_str() too. That is only sound if the controller copies the string before returning, so I need to check it rather than assume. VKSetTreeNodeData copies the four arrays (path, type, createTime, modifyTime) into a VKTreeArrays and still returns 0 for a null input.

For the lock, the tree data is filled by the scan under the controller's own mutex. So LockTreeData has to lock VKUIController::TreeDataLock(). A separate static mutex would let the browser read the trees while the scan is writing them.

On null handling, GetScanFileSize, GetSelectedFilesAmout and GetRecoveryProgressTotal check each out-pointer before writing. GetScanProgress and GetSaveorRestoreProgress write unconditionally, as they do now, so callers must still pass valid pointers. The interface documents that DoRecovery returns 0 on start and a code of 0x0100000000000000 or above when roots is null. I'm relying on the controller to honour that, and the fake bridge mirrors it. GetRecoveryProgressTotal's error code above 0 means the destination is full and the recovery paused. I pass that through untouched.

The FakeBridge header and implementation gain the same seven methods. They come with recorded state: selectedCount and selectedSize, sameDevicePaths, doRecoveryResult, and recoveryStatus with 2 meaning running. IsRecoveryToSameDevice also matches listed paths. Tests should use the fake to pin the recovery controller's flow. The recover button should be enabled only with at least one ticked file, and the selection text should reflect the count and size. DoRecovery should be called with the chosen folder and the "DoRecovery" post name, and a null roots pointer should come back as the failure code. The same-device and free-space checks should run in order. The real bridge's forwarding is thin enough that compiling against the interface, plus a smoke run, is the practical check.